In the photo report window, if building the report content fails with a Tolvek error (for example, a problem with the chosen positions or the project), the preview relayout runs from a timer and the error escapes. There is no sensible feedback, and saving can still be attempted. The problem should appear in the preview area, saving should be blocked until it is resolved, and the form should stay usable.

Right now Relayout in TFotorapportForm calls ReportContent::Build directly and goes straight on to build a ReportLayout from the result. Relayout is driven by the m_relayout timer. So a TolvekError thrown from Build has no caller that can show it to the user. OpslaanClick also calls Relayout synchronously and then carries on into SaveSettings and the file request as if a layout existed. I'll catch TolvekError around Build only, and keep the rest of the flow as it is. On failure I reset m_layout, put e.message() into the Voorbeeld label with word wrap so long messages fit, and disable OpslaanButton. On success I re-enable the button.

I use m_layout as the signal that a report is ready. OpslaanClick then just returns when it is null after its forced relayout. That means nothing is saved, and the message is already visible in the preview. The alternative, surfacing the error through a dialog, doesn't suit a timer callback that fires after every choice change.

A test should check three things. A failing Build shows its message in the preview, disables save, and leaves no layout. A later successful relayout re-enables save. OpslaanClick does nothing after a failure.